When a recording ends, the sound track is topped up with silence so it matches the pictures written, and then padded to a whole encoder frame when the encoder cannot take a short last frame. Both steps can fail to get memory or fail to write into the sample queue, and today those failures are partly or wholly ignored. The file is then finished with sound that is shorter than it should be, or with a final frame the encoder does not accept, and nobody is told. Any such failure should stop the recording with the usual "out of memory for the sound" message.

In `endSound`, after the resampler is drained, the code works out how many samples the pictures need (`wanted`) and how many it already has (`held`, which is `soundSent` plus what sits in the FIFO). If `held < wanted` it allocates a silence buffer, fills it, writes it into `file.fifo` and frees it. Then, for encoders without `AV_CODEC_CAP_SMALL_LAST_FRAME` or `AV_CODEC_CAP_VARIABLE_FRAME_SIZE`, it pads `left` up to a multiple of `soundFrameSize` and writes that much more silence the same way. The two blocks are nearly identical, but they handle errors differently.

The first block reports a failed `av_samples_alloc_array_and_samples` and returns false, but it ignores what `av_audio_fifo_write` returns. The second block ignores both. If its allocation fails it simply skips the write, even though `left` has already been raised by `pad`. The drain loop stops once the FIFO is empty, so the last frame handed to the encoder is short. That is exactly what an encoder without those capabilities refuses, and the error it gives points nowhere near the real cause. If a FIFO write comes up short, the track silently ends early. Either way the result is sound that does not match the pictures, with no message.

I will move the silence writing into one helper that takes the sample count. It allocates stereo samples in `file.audio->sample_fmt`, sets them to silence, writes them to the FIFO, frees the buffer, and returns false with "out of memory for the sound" if the allocation fails or the write returns anything other than the full count. Both call sites in `endSound` then become a single check that returns false. I am not adding a retry or a fallback for the padding case, because the encoder would reject the stream anyway. Failing early with a clear reason is better than producing an odd encoder error or a truncated file. The buffer must be freed on the write-failure path as well, so the helper frees before it checks the result.

In the same spirit, `openPictureEncoder` and `openSoundEncoder` both build the same "this FFmpeg has no … encoder, which --preset … needs" text after `avcodec_find_encoder_by_name`. I will pull that into a small lookup function that takes the encoder name and the format and sets the error. The wording stays the same, so users see the same message as before. This is tidying only and does not change behaviour.

Edge cases. The count passed in is always positive: the first call only runs when `held < wanted`, and `pad` is between 1 and `soundFrameSize - 1`. A zero count would probably still work, but it never reaches the helper. The `static_cast<int>` of `wanted - held` is as before. A difference too large for an int would already be a problem, and I am leaving that alone. The channel count is hard-coded to 2, matching the existing calls. If the encoder is ever opened with another layout, this needs another look.

For tests, the most useful check is that after `endSound` the total number of samples sent equals `wanted`, rounded up to a whole frame for encoders that cannot take a short last frame. Both the case of too little sound and the case of too much should be covered. Forcing the allocation or FIFO write to fail is hard without a hook. If one exists, it should show that `endSound` returns false with "out of memory for the sound". The encoder-missing message should also be checked to read the same as before for both the picture and the sound encoder.